A live eraser stroke recomputes all of its dab geometry on every pointer event. The cost grows with the length of the drag, and a long erase gets sluggish. Dabs already placed never move as the path grows, so only the dabs for the newly added points need working out. The canvas should be able to pick up the dab walk where it last stopped and get just the new dabs. The result must match what a full walk over the finished path produces, so the live preview and the committed erasure agree.

Right now forEachEraserDab takes a stroke and a sink. It starts at the first point, emits a dab there, then goes through the rest of the points and emits a dab at each one that lies at least `spacing` from the last dab. `spacing` is max(r * 0.25, 2.0) and r is four times lineWidth. The only state the walk carries is the last dab position and the loop index. That makes it easy to resume: if I keep those two values outside the function, I can continue later without going back over earlier points. I'll add an EraserDabWalk struct in the header with nextPoint and lastDab. The template then reads and advances the walk in place. On nextPoint == 0 it places the first dab and sets nextPoint to 1. It returns early when the points are empty or nextPoint is already at or past the end.

I considered caching the full dab list and diffing it, but that still rebuilds everything on each event. Resuming from the walk's state is both cheaper and exact. The dab rule depends only on points at or before the current one, so resuming gives the same dabs a full walk would. I'll keep the old two-argument overload as a wrapper that uses a fresh walk, so erasureStamps and the other callers don't change. The new continueEraserDabs returns stamps with empty QUuids. The live eraser is redrawn all the time, and identifiers are only worth creating where dabs are kept, which matches the existing comment.

Edge cases: an empty stroke, a walk that is already at the end, and a walk that is carried across a change in lineWidth. In that last case the spacing changes and the results stop matching; the caller should probably reset the walk. The canvas view still needs wiring up to hold a walk for each drag and reset it when a new drag starts. A test should grow a path in chunks, call continueEraserDabs after each chunk, and check that the combined centres and radii equal those from erasureStamps on the final path.